Login state outlives the token. When the token restarts, it forgets verified PINs and device authentication, but the library keeps its flags set. Reads, container and key-pair operations, and application deletion then still look allowed. A login should count only while the token that granted it still holds it.

Today each application carries user_verified and admin_verified words, and the device carries an authenticated word. They get set once a PIN check or authentication succeeds. Code like may_read, key_pair_login and SKF_DeleteApplication tests them as plain nonzero flags. Nothing ties a flag to the token session it was granted in, so after the token restarts the library believes in logins the token has dropped. Clearing the flags wherever a restart is noticed would mean finding every such place. A better fix is to record, with each grant, the transport's token session it happened in, and have every check compare that against the current one.

So I replace the three words with a login_record holding a granted bool and a uint32_t token_session. Every reader goes through login_holds in the device layer. Grants go through record_login, which mark_verified now calls with the device. Resets (ClearSecureState, attribute 0x80002004) assign an empty record. The attribute table can no longer point at plain ULONG words, so its entries become small apply functions.

Tests should cover three cases. A login recorded and then checked in the same session holds. One checked after the session changes does not hold. A cleared record never holds.